The reference for camera frames, which the optimised fitter is tested against byte for byte, is longer and clumsier than a reference should be. Cropping is a separate routine that copies out a whole window of the source and then runs the stretch path over it, so callers have to choose between two entry points by mode. I'd like one plain, readable reference for letterbox, stretch and crop, with the comments tightened. It must keep producing exactly the same bytes in every mode, because the test suite's trust in the optimised fitter rests on it.

Today `reference_frame::Fit` does letterbox and stretch. It zeroes a camW × camH × 3 buffer and works out the picture's size from the float aspects, but only when the aspects differ by an exact integer cross-multiplication. It then samples nearest-neighbour with `r * srcH / dstH` and `c * srcW / dstW`. `Crop` picks the largest centred window of the camera's aspect, copies it row by row into a temporary vector, and calls `Fit` on that window with stretch on. It works, but it is a second function, it allocates and copies, and the test harness has to branch on `FitMode::Crop` to decide which one to call.

The copy is the only real difference between the two routines. Stretching a window over the whole frame is the same as stretching the full source, except that the sampled coordinates are offset into the window and scaled by the window's size rather than the source's. So I can give `Fit` a trailing `crop` flag, defaulting to false so existing calls still mean what they did. I also carry a source window `w`, `h` that starts out as the full `srcW`, `srcH`. When cropping, I shrink one side with the same integer rule `Crop` uses now, including the `std::max(1, …)` floor. The sampling becomes `y0 + r * h / dstH` and `x0 + c * w / dstW`, with `x0 = (srcW - w) / 2` and `y0 = (srcH - h) / 2`. That is the same offset the old row copy used, and it is non-negative here, so the int arithmetic matches the old `size_t` form. When cropping, `dstW` and `dstH` stay at the camera size, as the stretch call did. I check crop before the letterbox test so that crop wins whatever `stretch` says.

I could keep `Crop` as a thin wrapper around the new `Fit`, but that leaves two entry points for one idea. The harness would still branch. Folding crop into a flag lets the test pass `mode == FitMode::Stretch` and `mode == FitMode::Crop` directly.

The edge cases are the ones the test already sweeps. For equal aspects under crop, the else branch computes `h = srcW * camH / camW`, which comes out as exactly `srcH`, so nothing is cut. Extreme sources like 1×1000 or 999×1 on wide or tall cameras drive the window to one pixel, and the floor of 1 keeps the window from being empty. The float rounding in letterbox, where 240 × (500 / 240.f) falls just short of 500, is still guarded by the exact integer comparison, and I leave that path alone. `CameraFrame` can pass the temporary's data straight to `Mirror`, because the vector lives until the full expression ends. `<cstddef>` is probably unneeded, since only `size_t` is used and it arrives with the other headers. That is worth confirming on the build.

Other files need matching edits. The byte-for-byte fitter test must call the single `Fit` with both flags. While I'm in the tests, the structs there can become pairs and arrays with structured bindings, and the long comments can shrink. Any other users of `reference_frame::Crop` probably also need a look, though the FFmpeg cases seem to be dropping their include of this header anyway.

The guarantee to pin down is that the reference's bytes do not move. The fitter test covers every source on every camera in all three modes, both mirrored and not, and it must still pass unchanged against the fitter. That shows the new crop sampling equals the old window-then-stretch route, because the fitter has not changed. It would also be worth a one-off check that crop output with equal aspects matches plain stretch.